The window-drawing tests count the process's GDI objects by reading an undocumented 64-bit structure when GetGuiResources reports 0, as it does under Wine. That reading assumes a fixed layout and a fixed offset, so it can return nonsense or fault on another runtime or bitness. The GDI and window leak check should rely only on documented behaviour, so that it stays dependable wherever the suite runs.

Today GdiObjectCount first asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, it looks up NtQueryInformationProcess in ntdll by name and takes the PEB address. It then dereferences a hard-coded 0xF8 offset as a pointer to a table of the locally declared GdiCell entries and counts the 0x10000 entries whose type is non-zero. Each step is a guess about internals: the offset is only meaningful for a 64-bit PEB, the cell layout is assumed, and the loop reads a fixed 0x10000 entries with no check that the table is that large. The only guard on the table is the null check on its pointer. A wrong guess gives a misleading count or an access violation, not a clean test failure, so I want the whole fallback gone, including GdiCell and the anonymous namespace that holds them.

I am not moving the PEB walk anywhere else. Any fallback that reads the handle table keeps the same fragility. Probably the leak test below, which opens and closes many windows that draw, print and change fonts, is its only caller, but I still need to check every use. Wherever the count is still needed, it should come from GetGuiResources alone. If that call answers 0 the runtime does not support it, and the GDI part of the check should be skipped openly rather than passing or failing on a bogus number. The test should still pin down that window and GDI counts return to their starting values after the open/close cycle wherever they can be measured.